When a pack is downloaded to the device in chunks, loading it reads every byte again to check CRCs. The whole-data CRC is checked, and each file is checked against its own entry. On a large pack, that second pass over bytes that have long since left the cache is slow. The bytes have only just arrived, and their CRC could have been taken then. Loading a downloaded pack should reuse that work, so that checking a file reads little more than its ends. Damage must still be detected exactly as before, whatever chunk size the client uses.

Today DecodePack walks the data once. It computes the whole-data CRC as it goes and compares it with the header, then calls Crc32 over each file's content separately to compare against that file's entry. For a file hundreds of kilobytes long, that is a full extra read. Meanwhile the controller's DownloadChunk only appends to session.received. I can take a running CRC of everything after the 32-byte header there, while the chunk is hot, and record (end, crc) at each chunk boundary. The header size has to become a public constant so that the controller and the test agree on where the data starts.

The CRC of any stretch [from, to) can then be built from marks. I find the last mark at or before each end and extend each one by reading up to from and up to to. CRC(A B) equals CRC(B) xor CRC(A) shifted over the length of B, so I can get the middle stretch with Crc32Combine applied to the prefix CRC with zero data. When there are no marks, when to lies past the last mark, or when the two partial reads together are not shorter than the stretch itself, Range just calls Crc32 directly. That covers small files and the empty range {0, 0}. I do not want to trust the marks blindly for the pack-wide CRC. Only the per-file CRC in DecodePack uses them, through an optional pointer that defaults to null, so every existing caller behaves as before.

The test should build a pack with a 300000-byte random file, take marks the way the simulator does, and check that Range matches plain Crc32 for ranges that straddle or sit exactly on marks. It should decode with piece sizes of 1000, 65536 and 1 MiB, the last being larger than the whole pack. It should also flip a byte near the end of the big file, with marks taken from the damaged bytes, and expect TVL_ERR_BAD_PACK for every piece size.